When a compile command fails because its strategy is malformed, the finding carries only the reader's message. That message is terse, in the style of "invalid type: …, expected StrategySpec" or "unknown variant `x`, expected …". There is no help in plain words, and a schema failure that can also be explained as an expression gets only that explanation as help. An MCU outside the allow-list likewise gets no help, so the user is not told which MCU triples a no_std target may name. Findings should explain what was wanted in everyday terms and list the allowed MCUs, so people can fix their input without reading the schema.

Today `strategy_failure` builds a Pending from the schema error's kind and message and places it at `e.at` or at the root. The only help it ever gets comes later in the placing step. If `why.at` is set, that step assigns "read as an expression, it fails at …" to the front pending's help, overwriting whatever was there. The McuNotAllowed case in `locate_compile_failure` sets a node and a fallback but no help at all. Also, when the BadStrategy case rebuilds a `schema::Error` from the `CompileError`, it copies only message, at and cause. Any knowledge of what type was wanted or which variants exist is lost at that boundary.

The other files now carry that knowledge. `schema::Error` gains `wanted` and `variants`. `Fault` carries the variant span out of `unknown_variant`, and `error_at` forwards it. `wanting` stamps a type name on an error. `CompileError` mirrors both fields. So here I pass `e.wanted` and `e.variants` into the rebuilt `schema::Error`. Then `strategy_failure` fills `p.finding.help` from a plain-words helper in a new `plain_words.h`, called as `plain_help(root, e)`. I would rather not parse the message text back out. The message format is for people, and the structured fields are the reliable source. The helper returns an optional, so errors with nothing extra to say still have no help.

Because help can now be set before placing, the expression explanation must not clobber it. I append instead: if help is already present, the expression text follows after "; ", and otherwise it stands alone as before. That keeps the ordering stable. The plain explanation comes first and the expression reading second, which is the more speculative of the two.

For the MCU case, help can come straight from `request::kMcuAllowlist`. I write out every entry ticked with `schema::append_ticked` and separated by commas, so the list stays in sync with the allow-list itself. I skip the separator by comparing each entry's text against the first entry's, rather than tracking an index. That is fine as long as the list has no duplicates, which I should check. Tests should pin down four things. A wrong scalar type and an unknown variant each yield help in plain words. An operand-form failure with both sources yields both, joined by "; ", in that order. A disallowed MCU's help names every allowed triple, ticked and comma-separated. Probably the text-reader path, where `wanting` is a no-op, also needs a look so it does not emit empty help.